The backend-parameterised tests don't share one fixture. Some use the shared base class and its instantiation macro. Others open a test database by hand, skip when it is unavailable, and spell out the instantiation. I want one shared fixture so adding a backend or test stays consistent.

Today this file includes "BackendTest.h" from the test directory's top level and instantiates with INSTANTIATE_FOR_BACKENDS, which takes only the fixture name. Other suites such as EndToEnd, Faults and Load derive from TestWithParam<Backend> instead. Each of them calls TestDatabase::create, skips when the database is unavailable, and writes its own INSTANTIATE_TEST_SUITE_P with a name lambda. The SQLite-only suites need a different set of backends, and a macro with a fixed list can't express that. So the shared macro should take the backend list explicitly, with kBackends for the full set.

For this file the job is mechanical. I include the header from support/ to sit with FaultyProvider and RecordingSeams, and I switch to the two-argument macro with kBackends. DatabaseHandler already derives from BackendTest, so its SetUp and the handler member stay as they are. Every other user of the old macro and header still needs a look. A test should confirm that the suite still appears under SQLite and PostgreSQL names and still skips cleanly when a backend is missing.